The build writes its output in place when it is not in batch mode, so a failed or cancelled build can wipe out the previous good output. Nothing checks that the finished file actually reads back the way it was written. A file whose name contains "|" corrupts the output's directory. A file that is swapped for something else, or reopened under a new identity, between being found and being packed can end up in the output.

Every build should replace the output only once the new file is complete and its directory reads back exactly as written. Names the directory cannot store should stop the build. A file whose place was taken by something non-regular should get an empty entry, with the reason given in the link report.

Today this code writes through `state.OutputStream`, a `PosixFile`. Outside batch mode that file is the real output path, and `AbortBuild` deletes the target when something goes wrong. A cancelled rebuild therefore leaves no output at all, and a build that finishes is trusted without any check. `StreamFileEntry` reopens large files by `job.path`, so what it packs may not be the file the pipeline inspected when it found it. `AppendEntry` has no way to handle a path that has stopped being a regular file.

I'm moving all writing onto a temporary file held in `state.Output`. It is created beside the target in every mode, not just batch mode. The other build file then checks the result and calls `ReplaceTarget`, and `AbortBuild` only needs `Discard`. Here that means every `OutputStream` use becomes `state.Output.file()`: size checks, `WriteAt` for the settings-block and header patches, and `Truncate` when a streamed entry fails. I considered keeping the in-place path for interactive builds. I'm not doing that, because having one way to write the output is what lets the verify step run before anything is replaced.

`CheckWrittenOutput` opens the written file by `GiveName()` with an `OutputReader` and compares the result against what this build recorded. First it checks the entry count, which is `EntryNames.size() - 1` because the closing row is not an entry. Next it checks the viewer size against `SettingsBlockPos - 7`; the 7 mirrors the offset used when the settings block is written. Last, for each entry it compares offset, bare name and checksum. If the reader fails to open, its `errorString()` becomes the message. Any mismatch throws a `runtime_error` naming the file, so the caller leaves the target untouched. I compare against `BareNameOf` because that is probably the form the directory stores; this still needs a look against how rows are built.

The "|" problem gets `IsStorableEntryName`, which looks at the bare name only. The fixed-entry path elsewhere uses it to show an error and abort. Whether page-found files need the same guard still needs checking. For files that changed under us, the pipeline now hands over the already-opened `job.file` together with a `not_regular` flag. `StreamFileEntry` moves that handle in instead of reopening by path. A `not_regular` job is reported through `ReportNotRegularEntry` and written as `PackBytes("", kPlaceholderTime)` via `AppendPacked`. This keeps the entry numbering intact, so the references already rewritten to `?n` still land on an entry.

Edge cases. A streamed entry that fails still truncates back to `start`, now on the temporary file. It does that only while the file is open, and a truncate error must not hide the original one. A placeholder entry still goes through `RecordEntry`, so its offset and checksum exist and the read-back comparison stays consistent. If the output is discarded after an abort, `CheckWrittenOutput` must not be reached. `FinishOutput` runs only on the finish path, and I need to confirm that.

Tests should cover these cases. A complete build verifies and replaces the target. An output corrupted after writing (bad offset, renamed entry, altered checksum, wrong entry count) throws and leaves the previous target in place. A fixed entry whose name contains "|" aborts the build. A file replaced by a directory or other non-regular node after discovery produces an empty entry plus a report line. A cancelled streamed entry leaves no bytes behind.